Saving a bitmap currently has no test showing that the written file matches the bitmap's in-memory file encoding. Saving is meant to write the pixel data in bands of rows instead of building the whole file in memory first. The file on disk must still equal encodeBmp's output byte for byte, in every pixel format and for large or very wide images. Otherwise saving could silently corrupt images.

saveBmpFile should write rows in bands rather than building one full buffer, so memory use does not scale with the whole image. The risk with banding is at the seams: row padding to four-byte boundaries, sub-byte formats (1-bit and 4-bit) where pixels pack into shared bytes, the palette and header written before the first band, and a final band shorter than the rest. I still need to check how encodeBmp lays out headers and rows so the banded writer produces the same bytes. Reusing encodeBmp as the reference, rather than hand-written expected bytes, lets the test cover every format without duplicating the encoder.

The test should cover small 5 x 3 bitmaps in 1, 4, 15, 16, 24 and 32 bits, since width 5 forces padding and partial bytes. It should also include a 1027 x 1500 8-bit image, which probably spans several bands with a remainder, and a 300000 x 1 24-bit row, which is wider than any reasonable band and so tests how a single oversized row is handled. Pixels are set sparsely with varied colours so misplaced rows show up. The test also checks that saving repeatedly to one path leaves exactly one directory entry, so no temporary files are left behind.